The pass-loop tests still drive the program through process-wide switches. They install a frame observer with a global setter, flip a global pacing flag by hand before a run, and rely on the test app's constructor to turn pacing off. This is fragile: a test that forgets to reset a switch leaks its setting into the next test, and nothing makes clear which environment a run is using. The tests should instead say, per run, how the program's platform is set up (clock, notices, pacing, frame hook), the same way the tools do. Each test should then state its pacing need explicitly.

Right now runScripted resets its counters, installs observe with setFrameObserver, calls runPasses with the app class, window and key table, and clears the observer afterwards. The pacing test sets the global syncToDisplay to true right before the run, "as the program has it". The unpaced test depends on TestApp switching pacing off. So whether a run is paced comes down to whichever code last wrote a global, and that is the part I want gone.

The capture tool and the soak test are moving to a single bundle of platform settings handed over before the run. I'll do the same here. runScripted takes the shared test bundle from testBackends(), sets frameHook to observe and pacedByDisplay from a new paced parameter that defaults to false, installs it with platform::useBackends, and calls runPasses with demoCallbacks() ahead of the existing arguments. Pacing becomes a per-run argument. The pacing test passes true explicitly instead of writing syncToDisplay. The unpaced test just takes the default, and its comment needs rewording so it says the tests' backends are unpaced.

The frame hook now receives a platform::FrameMoment as well as the window. observe must return early unless the moment is drawn. Otherwise the build and frame counting would run at other moments too, framesInPass would advance faster, and the scripted steps ("frame != 2") would fire at the wrong point. The capture tool's observer guards the same way. The old code cleared the observer after the run. The new code does not restore anything, because every runScripted call installs a full bundle of its own. I should probably check that no test in this file runs passes without going through runScripted and still expects no hook.

The existing expectations should hold unchanged and are what pins the behaviour. The paced run still needs status 0, two builds and two sync requests, with the recorded swap interval reflecting whether the driver honours vsync. The unpaced test must still see an interval meaning no vsync.